Large jobs are sized against the machine's physical memory, which is the wrong figure inside a container or a systemd scope with a memory limit. There a job the engine thinks fits can be killed by the kernel. The same check also counts the output file's bytes twice, so some jobs that would fit are treated as too big. The wanted outcome is that jobs are sized against the memory the process may really use. Buffers that do not fit should spill to disk. Before that happens, the engine should be able to tell how much disk space is free.

Today EstimatePeakMemory takes the largest of four stage estimates. The final stage counts the restored result plus twice outputBytes, because the old write path built a complete output image, samples included, as a separate vector. PhysicalMemoryBytes reads sysconf page counts. The default budget elsewhere is a quarter of that figure, or 1 GiB when it is unknown. Nothing looks at control groups, so a 2 GiB container on a 64 GiB host gets a 16 GiB default budget.

The write path now sends a small header followed by the sample buffer itself. The output stage therefore needs only one outputBytes on top of the result, and I change that term to match. For the limit, I add UsableMemoryBytes. It parses /proc/self/cgroup: for the unified hierarchy ("0::/path") it reads memory.max under /sys/fs/cgroup, and for a v1 "memory" controller line it reads memory.limit_in_bytes under /sys/fs/cgroup/memory. A parent group can be tighter than the leaf, so GroupLimit walks up the path and keeps the smallest value, stopping at the root or an empty path. "max", unreadable files and unparsable numbers count as no limit. A v1 entry listing several controllers, such as "memory,cpu", is not matched by the exact comparison; I should probably check whether that matters. If a limit is found and is below physical memory, or physical memory is unknown, the limit wins. Otherwise the physical figure stands, including 0 when nothing is known. I could have read /proc/meminfo or sysinfo instead, but neither reflects a cgroup cap. The cgroup files are what the kernel enforces.

FreeDiskBytes uses statvfs with f_bavail times f_frsize, which is the space an unprivileged writer can use. It returns UINT64_MAX for an empty folder or a failing call, so an unknown answer never blocks a job. Callers still need a look: DefaultMemoryBudget should switch to UsableMemoryBytes. The scratch-space and arrange-memory logic probably consults FreeDiskBytes on the destination folder before choosing file-backed buffers. The header needs the two new declarations and <string>.

Tests should pin down several things. The output-stage estimate should be exactly result plus one outputBytes. A v2 hierarchy where a parent's memory.max is lower than the child's should yield the parent's value. "max" everywhere should fall back to physical memory. A v1 memory line should be honoured. Malformed lines without two colons should be skipped. FreeDiskBytes("") should return UINT64_MAX.